Registry value names are written as loose string literals or local constants across the tray and settings code, so a misspelt name compiles and quietly reads or writes the wrong value. Every value should be reached through one shared, checked list of names, so that a typo fails to build.

Today the tray-handle helpers read and write the handle through a `kTrayHandleValue` constant that the tests share. Other places spell the same name out as `L"PVNTrayHandle"`, and more literals such as "StartType" and "MenuHeight" are scattered elsewhere. Nothing ties these to the settings table, so one slip in a string goes unnoticed. The settings header now carries a `SettingId` enum, built from the same name list as the table, plus `settingName(SettingId)`. I route `readTrayHandle` and `writeTrayHandle` through `settingName(SettingId::PVNTrayHandle)`. I am not keeping the constant or looking names up at run time with `findSetting`: that only turns a typo into a null pointer at run time, where the enum catches it at build time.

Because the constant goes away, the tray-handle tests stop using it. They write the literal `L"PVNTrayHandle"` directly, which is good: it pins the actual registry name the programs agree on. The tests should still check that the handle is stored as REG_DWORD, that high handles sign-extend, and that a string-typed value yields no handle.